An EPUB that carries a narration (media overlays) can only be opened as a text ebook today, so its recorded audio is never heard. Such books should open in the DAISY player and play their audio straight from the EPUB archive, without unpacking it first.

Right now DaisyPlayThread builds every audio path as m_Folder plus the name the book gives, and hands it to backend_->Open or backend_->DurationMs. That only works when the audio files sit loose in a folder. In a narrated EPUB the audio files are members of a zip archive, which Daisy reports through GetArchive. So I add an OpenAudio helper and an AudioDurationMs helper. When the archive is empty they keep the folder path behavior. When there is an archive, they open a libDaisy::MemberStream on the member and pass its Read and Seek to backend_->OpenStream. I keep that stream as the member m_Stream so it lives as long as the decoder reads from it. The header has to include narrated_archive.h for it.

Unpacking the archive to disk would be the other route, but a folder-based book already goes through the backend, and reading the member directly avoids temporary files. The base OpenStream returns -1 for backends that read only files, and then the book fails as unplayable, as before.

Edge cases to handle:
- If OpenStream fails, the stream has to be closed.
- Measuring a duration opens the member and closes it again.
- CloseAudioFile must close m_Stream every time.
- A total of zero or less counts as -1.

Tests should check two things. Durations and playback must work for a member inside the archive. Folder books must still resolve paths against m_Folder.